When a capture poll fails partway, for example a status reply is never read or a read-out breaks off, leftover replies stay queued on the reply pipe. The next command then reads those stale bytes as its answer and the capture cycle goes out of step. Leftover replies should be cleared before the next command so that each read answers its own command.

Today PollCapture can return StatusFailed or ReadOutFailed. CaptureTick only disarms on ReadOutFailed and otherwise ignores the failure. Any bytes the board already queued on pipe 8 stay there, and the next BulkRead, whether from StartCapture or the next poll, takes them as its reply. I want a drain that reads 64-byte packets from kReplyPipe and throws them away. It stops at the first read that returns zero or less, so an empty pipe costs one read. It is capped at one whole read-out, kSampleMemoryBytes / 64 plus 2 packets, so a board that keeps sending cannot hold it in a loop. It returns the number of bytes dropped.

I don't drain before every command. That would add a read to each exchange, which probably costs a timeout on the empty pipe. Instead CaptureCycle gets a flag that is set on either failure. StartStop and CaptureTick check it and drain only then. NotComplete leaves the flag alone. A test should feed stale bytes after a StatusFailed and check that the next poll reads fresh data. It should also check the cap and that an empty pipe stops the drain at once.